Values that call a custom CSS function, one whose name starts with `--` and is defined by `@function`, are judged against the property's grammar now. They get reported as invalid even though their result is only known when they are used. They should be treated like var(), env() and attr(), so that no false findings appear.

Today checkValue walks the value tokens. When a function token is named var, env or attr (compared case-insensitively), it returns an empty Result right away, because the outcome depends on substitution. Any other function is only checked for a vendor prefix and then goes through normal grammar checking. A call like --scale(2) is matched against the property's syntax, never fits, and is flagged. The fix is to stop checking in the same way when functionName(i) starts with "--". I use startsWith and no case folding, since custom names are dashed-idents and the prefix is plain punctuation. I could look up whether a matching @function exists, but that needs knowledge across the whole sheet. The value is decided at use time anyway, just like var().

The Shape struct used for fallback detection also has to mark these values as substituted. Otherwise isFallback would compare them as concrete values. The comments in both places need updating too. Tests should cover a bare --foo() value, one nested inside another function, and one in a shorthand. Each should come back with an empty Result. A vendor function like -webkit-foo() must still not count as custom.